The alarm-list load benchmark does not measure what an operator station actually runs. It builds its own pieces by hand: an alarm link over a raw TCP socket, the alarm table, a list model and a bare table view. That skips the real alarm window, including its flashing rows, and it configures the connection in code rather than through the station's settings file. The benchmark should drive the same alarm client and window the station uses, configured the way the station configures them, so that its throughput, GUI-latency and memory figures reflect real use.

Right now the benchmark wires everything itself. It creates a TcpStreamSocket and an AlarmLinkSettings with the port, a 100 ms base interval and one connection interval. It passes both to an AlarmLink over a standalone AlarmTable, and paints a LstViewAlarmas through a plain QTableView. None of the station's window logic runs, so work like row flashing never reaches the GUI thread. The measured worst-case wait is therefore probably optimistic, and the memory reading leaves out whatever the window holds.

I want to build the real thing: an AlarmMonitor that owns the link, table and list, and a FrmClienteAlarmas window on top of it. The monitor takes its settings from a folder, so I will write a Sis_Config.ini into the temporary directory. I use WriteIniValue under AlarmSettings::kSection with the keys Config_Puerto_ServidorDeAlarmas (the simulator's port), Intervalos_Conexion_Con_Servidor set to 1, and the base-time-in-milliseconds key set to 100. These are the same values the hand-built settings used, so the connection timing stays comparable. I then call monitor.load with the directory path plus a trailing slash, since the loader probably appends file names directly. I could keep building AlarmLinkSettings in code and hand them to the monitor, but that would bypass the settings path the station relies on.

The counters stay as they are. I take references to monitor.table() and monitor.list() and keep the same dataChanged, rowsInserted and rowsRemoved hooks. Applied records are counted the same way, but now through the model the window actually shows. The user is still set to "operador" before load. The window needs InicioDelFormulario before it is shown and resized to 1400 by 900. I take the resident-memory baseline before the monitor is constructed, so the memory figure now includes the window as well.

This drops the TcpStreamSocket, AlarmLink and QTableView includes and adds the monitor, settings, window and IniFile headers. I still need to check that AlarmMonitor does not open the connection before load runs, that FrmClienteAlarmas copes with being shown after load, and that the key names match exactly what AlarmSettings reads. If a name is wrong, the monitor would quietly fall back to defaults and never reach the simulator's port. The run should confirm that records are actually applied, meaning the counter rises, rather than only that the process exits cleanly.